The listing check that corrupts one byte of a file's data in the test image does not always change anything. It overwrites that byte with a fixed character, so if the file already holds that character there, the image is untouched. The test then wrongly concludes the listing missed the damage. The corruption should always alter the data, whatever the file contains, so the check stays meaningful.

Today the test finds the file's physical block through debugfs and computes an offset of physical * 1024 + 5. It then pipes a literal Z into dd with seek and conv=notrunc, discards dd's stderr, and only checks that the shell command succeeded. If the byte at that offset is already Z, the write changes nothing, and the later assertion that the listing differs fails for the wrong reason. Picking some other constant has the same flaw: it still depends on what the fixture wrote into the file. Reading the byte first and writing back its bitwise inverse always yields a different value, so the damage is guaranteed no matter what the contents are.

I'll do the read and write in-process with open, pread and pwrite on the image at the same offset, cast to off_t. I'll assert that each call moves exactly one byte, which says more than a silenced dd did. This needs fcntl.h and unistd.h. The 1024-byte block size is the same assumption as before, and I'm not changing it. If an assertion fails partway, the descriptor leaks, which is acceptable within a single test. The remaining debugfs edits for the owner, link count and attribute stay as they are. The test should still pin down that the listing reports the changed contents.